When a node-index B-tree leaf fails its checksum but its ids still rise in order, the reader accepts the whole page. A damaged entry on such a page can keep a valid id while its parent field is corrupt. That node then points to a parent that neither exists among the nodes read nor falls in any lost range, so no folder lists it and it disappears without being counted. Such entries should be reported as lost, so that the folder whose contents table names them accounts for them and nothing vanishes silently.

Today `Add` handles a leaf whose checksum fails by checking whether its ids rise within the page's bounds, starting at `low` (the leaf's own low bound, or one past the last id taken when reading in sequence) and ending at `leaf.high`. If they do not, every entry goes into `dropped_` and the page's outcome carries the cause "B-tree leaf fails its checksum". If they do, the page is trusted as a whole. That test only looks at the 4-byte id at the start of each entry. The other fields of an entry on a checksum-failed page, including `parentNid`, are taken as read. A bit flip there gives a node whose parent is nowhere. The folder walk probably never reaches it, and the node is neither reported lost nor shown.

I do not want to tighten the page-level test itself. Rejecting the whole page over one bad parent would lose every good entry beside it, and the new test on real fixtures is about exactly that: a page whose checksum alone is damaged must still read whole. So the check should happen per entry, and only for entries from unsealed pages. Pages whose checksum holds are trusted as they are. I record the ids of every entry taken from a checksum-failed page in a new `unsealed_` vector. After `LoseWhatWasNotRead` has run and the nodes are final and sorted, I scan those ids. For each one that still exists as a node, I test its parent. The parent counts as fine if it is 0, if it equals the node itself (root-like self-parenting), if it is a node that was read, or if it lies in a lost range. In the last case the loss is already reported and the folder side can account for it. Anything else is orphaned. I erase those nodes and record each as a one-id lost range with the cause "B-tree leaf fails its checksum and names no parent", then call `MergeLost` again.

The order matters. Orphan detection has to run after `LoseWhatWasNotRead`, because it relies on the final lost ranges and the sorted node list. I look nodes up with `lower_bound` on nid. `IsLost` does an `upper_bound` on `range.first` and checks the previous range's `last`, which assumes `level_.lost` is sorted and merged. That should hold after `MergeLost`, but I should confirm it holds on every path into this function.

The old `EntriesInOrder` helper goes away in favour of `KeysRiseWithin(page, 4, {low, leaf.high})`, which probably lives in the tree page code and is shared with the block index. I need to check that it has the same semantics: strictly rising ids, all within the inclusive range. I also add `<iterator>` for `std::prev`. `std::erase_if` on a vector needs C++20, which the build presumably already uses.

Edge cases. An id in `unsealed_` may no longer be among the nodes, because `Add` or later passes may have discarded it, so I skip those. Removing orphans is done in one pass, and I do not iterate it: a child of a removed orphan now points at a parent that is lost, which is acceptable. Duplicate ids in `unsealed_` could push duplicates into `orphaned`. `binary_search` copes with that, and the repeated `Lose` calls merge away.

For tests, the fixtures in the new test file flip one checksum bit per page in both indexes, and every e-mail must still read. A further case should corrupt the parent field of one entry on a checksum-failed node leaf. It should assert three things: that node is gone from the node list, its id is in a lost range with the new cause, and the folder whose contents table lists it counts it.